The record-set tests cannot be built for Windows. The Windows build is cross-compiled and run under Wine. This test file pulls in POSIX-only headers and uses fork, raise, waitpid and stat with st_blocks. It also indexes into in-memory table bytes with the layout's 64-bit record offsets, which a Windows toolchain rejects or warns about. I want this file to compile and run unchanged on both the native and the Windows build, checking the same bytes at the same positions. The checks that only mean something on POSIX should keep running on the native build and not be lost.

Right now this file mixes portable checks with two tests that depend on POSIX. ASparseTableGetsDiskOnlyWhereItIsWritten makes a table of 200,000 records that is all hole. It writes five scattered records and then compares stat's st_blocks before and after, allowing at most six 4096-byte pages plus 16 KB. SavedRecordSurvivesAnAbruptEnd forks a child that opens the table, updates one record, starts editing the next, and then either exits or raises SIGKILL. The parent waits and checks that the first record reads "saved" and the second still reads "old". Because of these two tests the file needs csignal, sys/stat.h, sys/wait.h and unistd.h, and what the tests use from them (fork, waitpid, SIGKILL and st_blocks) does not exist on a Windows toolchain.

I can't port either test in place. The abrupt-end test relies on fork, which duplicates a half-built process with its open record set, and Windows has nothing like that. The child-process support the reliability tests now use starts a built program; it does not clone the test. The sparse test measures allocated blocks, which only make sense on a POSIX file system. Wrapping both in preprocessor guards inside this file would keep them, but the portable tests would be buried under platform conditionals. So I'll take both tests out of this file, together with the four headers only they need. I intend to keep them running on the native build somewhere that is compiled only there. Where that ends up still needs a decision.

The other problem is subtler. The layout's recordOffset counts in 64 bits, because a table on disk can be larger than memory. Several places here use it directly as an index or substr position into a std::string that holds the whole file: StoresPaddedOrFailsNamingFieldAndWidth, the per-field changed-bytes loop, the deleted-record marker check, and the test where another program writes DONE, ID and SHEF between our read and our write. On a target with a narrower size_t, that is a narrowing conversion at every call site.

I could scatter static_casts through each test, but that repeats the same reasoning many times and hides it. Changing recordOffset to return size_t would be wrong, because the library really does need 64 bits for files on disk. Instead I'll add one small support helper, recordAt(layout, r). It returns the offset as std::size_t and carries a comment explaining why the cast is sound: it is only used on bytes already in memory, so they fit. Every test that indexes a buffer calls it. The same substitution is needed in the other suites and support headers that do this, such as the fixture-table check, the full-disk test, writableBytes and destination(). The helper sits next to kDestinations so all of them can reach it.

For edge cases, the cast is correct only while the buffer truly holds the record. Every call site here but the seekp of the other program's writes reads the whole file into memory first, so the offsets are below its size. writableBytes keeps its bound against fileSize before indexing. recordAt changes only the type, never the value, so on the native build every position and every expected string, such as "D20010321 " and "new ", stays exactly as it was.

For testing, the remaining tests should pass on the native build with no change in behaviour. The file should compile cleanly for Windows without any POSIX headers. Wherever the two removed tests end up, they should still assert that the updated record reads "saved" after both a plain exit and SIGKILL while the next record stays "old". They should also assert the block-count limit on the sparse table.